The fuzz target for the gain table reader runs the full sky/earth integration on every accepted table. That doubles the cost of each run and slows throughput for the parsing checks. Only part of the inputs should run the integration, chosen from the fuzz input itself, so both paths stay covered.

Right now LLVMFuzzerTestOneInput reads t_sky and t_earth from the fuzz_input, builds the mutated table, and whenever the table is accepted it checks the gains for NaN and checks max_phi and max_theta against their bounds. Then it always fills an integration_arrays from column_sum, sky_sum and earth_sum and calls integrate. The integration costs about as much as the reading, so every execution pays for it twice. The fuzzer would explore the parser faster if the integration ran only some of the time.

I'll take one byte from the input right after the two temperatures and use its low bit to decide whether to integrate. That keeps the choice deterministic per input, so a crash still reproduces. It also lets the fuzzer steer the choice itself, which a counter or random skip would not. The byte has to be read before mutated_table so the input layout stays fixed. This shifts how existing corpus entries decode, so the corpus probably needs rechecking. The validity checks still run on every accepted table, and error_state is still reset afterwards either way.